SHA-256 hashing with lowercase hex output is written out by hand over OpenSSL in several places, including the stack configuration fingerprint, its test, satellite TLE digests, bundle downloads and catalog identity. Collapse these copies into one shared implementation so every caller hashes and formats the same way and OpenSSL usage lives in one spot.

Today stack_configuration_fingerprint builds its signature text and then calls EVP_Digest with EVP_sha256 into a 32-byte array itself. It then turns the bytes into lowercase hex with its own kHex table. The fingerprint test carries a separate snprintf-based sha256_hex. The satellite time code, the download bundle and the catalog distances each carry their own variant, so there are several copies of the same logic. I'm routing all of them through quorb_base's digest header. The fingerprint returns quorb_base::sha256_hex(text). The test imports that same function. Bundle's Sha256 becomes a thin wrapper over quorb_base::Digest. Catalog identity uses quorb_base::sha256, Digest and lowercase_hex, and the manifest name and TLE digest call sites switch over too. The alternative of keeping bundle::sha256_hex as the shared entry point would make unrelated libraries depend on the download code.

The output must stay 64 lowercase hex characters and byte-for-byte identical to before, or cached fingerprints, manifest names and catalog identity checks would stop matching. Catalog identity must still copy the 32-byte sum into its fixed array. The fingerprint test should keep checking the result against the shared helper's hash of the combined texts. A known-vector test on the shared helper would pin down the format.